The trial drawings still decide things by raw orientation code numbers. They choose which dimension is labelled b and which h, which of Ix and Iy gets the larger value, and from which side the channel's Zo is measured. The rest of the program now reads all of this from one per-kind description of positions. These hard-coded choices can drift from the outlines, the checks and the solver without anyone noticing. The samples should take their orientation facts from the same source, so each sample keeps agreeing with the real drawing. The pictures for today's codes should not change.

In sampleModel, the I-beam picks its Ix/Iy pair with `code == 1` and the channel picks its pair with `code <= 2`. In drawTrial, the I-beam labels its b/h dimensions by `code == 1` and the channel decides upright by `code == 1 || code == 2`. The Zo dimension runs from L when `code == 2` and from B when `code == 3`. These tests restate meanings that now live in the orientation table. OutlineTurnOf, AngleForDrawing and the solver's box code all derive their answers from it. If that table is ever reordered, the samples would quietly disagree with the outlines they sit on top of.

For "long side along y" I use LongAlongY(kind, code) everywhere here. It is the exact property that makes Ix exceed Iy, and it also decides whether the vertical dimension is h or b. For the channel's Zo I need to know where the back of the web lies. In the channel's own frame the flanges point to +x, so after 0 or 1 quarter turns the back is on the left or at the bottom. That gives `PlacementOf(kind, code).quarterTurns < 2`. The solver uses the same test to choose its direction, so the two stay consistent. I considered testing LongAlongY together with the code number instead, but that would keep a hidden code number, which is what I am removing.

Against the current table (channel: code 1 has two turns, code 2 none, code 3 one, code 4 three; I-beam: code 1 none, code 2 one), the new conditions pick exactly the same branches as the old ones. Code 2 measures Zo from L and code 3 from B. Code 1 and code 4 measure from R and T. So every existing sample should render identically. One point to watch is that LongAlongY returns false for codes outside a kind's list. A stray code would then draw as "lying" and not fall into some accidental branch. I think that is acceptable for a trial image. The I-beam case needs its own braces now because it declares a local.

A test should pin down, for each valid I-beam and channel code, that sampleModel's Ix/Iy agree with LongAlongY. It should also pin down that the Zo dimension starts at the web's back edge, which the solver's box for that entry confirms. Comparing the trial images with the current ones for every code would catch any change in behaviour.